The bill-detail report builds its nine search choices, from "按[拼音码]" to "按[自编码]", directly inside its constructor. Another report needs exactly the same captions, columns and numeric flags. Right now the only way to give it that list is to copy all nine entries, and the two copies could then drift apart. I want one shared definition of these fields that both screens use. The bill-detail screen must behave as it does today: same order, same exact-match flags, same empty-key rule and same config key.

Right now the Tt_bill_detail constructor passes an inline initializer list of nine SearchField entries to setSearch, along with EmptyKeyRule::NoCondition and the config key "BILLDETAILCHAXUN". In that list only "goodsid" and "bseqid" are marked true, and the rest are false. Because the list is a temporary inside the constructor, no other code can get at it without building a Tt_bill_detail. That is the real obstacle when another report wants the same nine fields.

I plan to move the list into a public static member on Tt_bill_detail that returns QList<SearchField>, declared in the header with a short comment, and have the constructor pass its result to setSearch. A static function fits better than a file-level constant: it matches how typeCondition is already exposed as a static helper, it needs no instance, and it avoids a global object built from QStringLiteral values. Copying the list into the other report would be simpler in the short run, but two copies of captions that also serve as remembered values in config.ini would drift over time. Putting the list in the shared base report class would also be wrong, because these columns belong to the bill-detail dataset.

The order and the booleans must stay exactly as they are. restoreSearchField looks up the remembered caption with findText, and setWriteFirstSearchField(true) writes item 0's caption back, so "按[拼音码]" has to remain first. The other report will probably also rely on the base class settings for the config section, for having no field chosen when config.ini is missing, and for the tree's empty-key rule, so those need a look when it is wired up. A test should check that the function returns nine fields in this order, with true only for goodsid and bseqid, and that the bill-detail combo box ends up with the same items as before.